In the directory window, once statistics are shown, typing a filter can leave the red "Фильтр: …" label out of sight. At the default width the status toolbar runs out of room, and the label ends up in the toolbar's overflow menu or gets cut off. This happens most at larger font sizes and with longer filter text. The filter text should stay fully visible inside the window next to the statistics. Buttons that don't fit should move to the overflow menu instead.

Right now `lblFilter` is added to the status toolbar `sb1` as the last widget, after the word-wrap and caption actions and a separator. QToolBar moves items that don't fit into its extension menu, taking them from the end first. So the filter is the first thing to disappear, and it is the one item a user needs to see while typing. Reordering within the toolbar wouldn't help, because the label would still be competing for the toolbar's width. I'd rather take it out of the toolbar. I'll put `sb1` and `lblFilter` side by side in a plain container widget with a zero-margin, zero-spacing QHBoxLayout, give the label stretch 1, and add the container to the main layout. The toolbar then gives up its trailing buttons to overflow, and the label keeps its space. `FormShow` sizes the window from `sb1->sizeHint()`, so that check has to use the container's size hint, which now includes the label.

The test opens the window at 542×393 with statistics on and walks through several font sizes and filter strings. These include a three-word Cyrillic filter and a single letter at size 20. For each case it checks that `lblStat` and `lblFilter` are both visible, that the label is at least as wide as its size hint, and that its rectangle, mapped into the window, lies inside the window. Escape clears the filter between cases, and the font size goes back to 10 at the end.